The voice-manager test, like the other suites, declares its test class at global scope and has its own QTEST_MAIN entry point, so every suite starts up in its own way. All suites should start through one shared project entry point and keep their test class names from clashing with those of other suites.

Right now TstVoiceManager and its helpers in the anonymous namespace sit at global scope, and QTEST_MAIN(TstVoiceManager) builds a plain Qt test main. The same pattern is repeated across the other suites: the service tests, the common text tests, tree, video and users. Startup therefore cannot be shared, and similar class names such as Test* and Tst* could collide if suites are ever built together. That is probably the reason for a common test_main.h and its OMNILO_TEST_MAIN macro, though I still need to check what that header sets up.

I wrap everything from the anonymous namespace through the last slot in a per-file namespace, svc_tst_voice_manager. The naming follows area plus file name, so it stays unique across suites. Then I pass the fully qualified class to OMNILO_TEST_MAIN. The moc include stays last and outside the namespace. Declarations such as Q_DECLARE_METATYPE must stay at global scope, so I watch for them in other files. The tests themselves, including the QTRY_COMPARE on the captured voice level, should behave as before, and the suite should still run on its own.